The tests cannot yet show what happens when memory runs out partway through loading an image. Only the single "image too large" case is covered, and the sanitizer settings and the allowance for AddressSanitizer's allocation note belong to that one test file. I want two new kinds of case to end the run with the reader's or loader's own error and failure status, not with a sanitizer report or a crash. The first is a file whose header claims far more than it holds. The second is an image whose buffer fits but whose grid does not. This matters because a bad file must fail clearly.

The shared test header offers ReadAndExit, which runs ReadColor and exits with 0 so that a read that wrongly succeeds can be told apart from the expected failure. The ASan and UBSan default options live in one test file. These make a failed allocation return null instead of ending the process, and they turn a sanitizer report into an abort rather than exit status 1. That file also builds the optional "AddressSanitizer failed to allocate" prefix inline before matching the exact error text. The PNG tests and the new grid test need the same options and the same prefix, so I move the options into the header and give the prefix its own helper that wraps Exactly. This probably assumes each test binary pulls the header into one translation unit, since the options are plain extern "C" definitions. That still needs a look.

The huge P4 header asks for a buffer that no amount of memory could supply, so its allocation fails anyway. The new cases are different: they need a real allocation to fail when the size is plausible. For example, an 8192 by 1024 image fits as RGB but not as an 8- or 24-byte-per-cell grid. Lowering memory for the whole test run would be fragile. Instead, inside the death-test child, I read the current size from /proc/self/statm and set the soft RLIMIT_AS to that plus a headroom, keeping the hard limit that getrlimit returned. If statm cannot be read or setrlimit fails, the child aborts. That shows as a signal, never as the expected status 1. Under AddressSanitizer a throwing new ends the process on its own, so the grid test skips there.

For PNGs that claim a large size, I want rows pulled straight through GetImageReader and nextRow, without ReadColor's whole-image buffer. That way any buffer sized by the header belongs to the reader itself, such as the interlaced passes. A null reader must not be dereferenced. The tests should pin the exact error lines, with the sanitizer note optional.